The fleet-organisation and aircraft-loading tests reach into the ship table, the aircraft table and other state arrays by bare column numbers. A(0, 13, 15), A(0, 9, 18) and V(1, 0) say nothing about what they read or write, so a reader has to look up which column is durability, the committed flag, the flight deck or a loaded air group. Mistakes are easy to make and hard to spot in review. I want these tests, and the neighbouring test files that use the same arrays, to name each field by its meaning. Every tested value and behaviour must stay exactly the same.

Today the tests write and check ship state through numeric third indices on A. Column 0 is durability, 2 is capacity, 8 is the first turn a ship may sail, 11 is the committed flag, 15 is the flight deck, 17 is aircraft away, and 18, 19 and 20 are the loaded fighters, dive bombers and torpedo bombers. The aircraft table V is used the same way: column 0 is the reserve and column 3 is a separate sum. The only way to read these is to know the layout by heart. The comments like "an old flight-deck state" and "an old committed flag" exist partly to make up for that.

The project already has a convention for this. TT is indexed by TT_SCENARIO and TT_CHARACTER rather than by numbers. So I will index A with A_DURABILITY, A_CAPACITY, A_FIRST_TURN, A_COMMITTED, A_FLIGHT_DECK, A_AIRCRAFT_AWAY, A_LOADED_FIGHTERS, A_LOADED_DIVE_BOMBERS and A_LOADED_TORPEDO_BOMBERS. V gets V_RESERVE and V_AA_SUM, and the other test files get HW_NO_REPAIR_TURNS, HW_BASE_STRUCK, P_AIR_DEFENCE and F_NOT_READY. I could instead add accessor methods such as a durability(side, ship) on State. That would widen the State interface and break the close match between the tests and the table layout the game code works with. Named indices keep every call site shaped as it is now, so the change is a plain rename.

The main care point is telling columns apart from real indices. In V(t, f) inside the fleet-sum loop, and in V(1, 1) and V(3, 1), the second index is a fleet number, not a field, so those stay numeric. V(1, 3) and V(2, 3) look similar but read the column after the fleets, so those get V_AA_SUM. The ship numbers in A's second index (7, 13, 22, 30 and so on) are ships, not fields, and stay as they are. The same applies to C and G slot indices, E(3), E(4) and CV. F's last index 0 becomes F_NOT_READY in the operations tests, but its middle indices are slots and stay numeric.

One assertion sums the three loaded groups and compares the total to the carrier's capacity. With names it becomes long enough that I will wrap it over several lines. Its meaning is unchanged: a full carrier's fighters, dive bombers and torpedo bombers add up to its capacity. The helper hypothetical_availability, which frees carriers 1–6 and holds back battleships 22 and 23, reads more clearly with A_FIRST_TURN. Its values 1 and 13 stay the same.

The constants must equal the old numbers exactly, or every assertion would move to a different field and the tests would silently check the wrong thing. They probably belong next to the TT_ names in whatever header the tests already include. I need to check that they are defined there, and that the game code, if it has its own numeric uses, agrees with them. The turn-opening, operations-start and Allied-planning tests use the same arrays, so they get the same treatment in the same pass. That keeps the vocabulary consistent across the suite.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every expectation, including flight deck set to 10, the committed flags of 1 and 0, the loads 21, 27 and 9, and the reserve of 180, must still pass with the same values. If any of them flips, a constant is mapped to the wrong column.